The log-density and log-tail functions misbehave when the logarithm itself no longer fits in a double. The normal density at 1e300 is one case and its tail is another. The extended-precision result gets cast to an infinite or meaningless double. Wanted: the density's logarithm reads as -infinity in that case, and the log-probability reports "not formed". This lets the calculator show tiny values correctly instead of nonsense.

DistLogDensity falls back to the family's sound logDensity once the density drops below DBL_MIN. Today it casts that L result straight to double inside FloatChecked. DistLogProbability casts its L result straight to double too, outside FloatChecked. A -infinity is turned into NaN, which means zero, outside the support: in DistLogDensity any -infinity of the cast double, in DistLogProbability only a -infinity of the wider type. A finite long-double logarithm with magnitude above DBL_MAX overflows in the cast. The normal density or tail at 1e300 is such a case, with a logarithm near -5e599. The overflow gives an infinity the caller cannot tell apart from other cases, and it may also trip the floating check.

I'll keep the value as L inside FloatChecked and handle -infinity first, so it still maps to NaN. Then I compare fabs against L(DBL_MAX). For the density, a logarithm that large can only mean a vanishing density, so -HUGE_VAL is the honest answer. For the probability I return false instead. Callers already treat false as "no logarithmic tail available", which avoids inventing a value. Writing the test as !(fabs <= max) makes a NaN result fall into the false branch as well. The header comment needs to describe both outcomes. A test should pin the normal density and tail at 1e300.